Code written against the Direct3D 9 API hands D3DX math values straight to device calls that take D3DVECTOR, D3DMATRIX or D3DCOLORVALUE, such as setting transforms, lights and materials. Today our D3DXVECTOR3, D3DXMATRIX and D3DXCOLOR only share those types' layout, so that code needs casts or does not compile. They should convert both ways with the core types. Three routines callers use by name are also missing: D3DXVec3Project, D3DXVec3Unproject and D3DXMatrixDecompose. Their absence blocks picking, screen-space placement and pulling scale, rotation and translation out of a transform.

Right now D3DXMATRIX declares its own anonymous union of _11.._44 and m[4][4], and its 16-float constructor is constexpr with a member initializer list. D3DXVECTOR3 declares x, y, z itself. A comment says each merely has the layout of the core type, so nothing converts. I want D3DXVECTOR3 to derive from D3DVECTOR and D3DXMATRIX to derive from D3DMATRIX. Then a D3DXMATRIX* goes anywhere a D3DMATRIX* is expected, and a constructor from the base type covers the return direction. D3DXCOLOR keeps its own r, g, b, a fields but gets a constructor from D3DCOLORVALUE and a conversion back to it. Static size asserts pin that each D3DX type is the same size as its core type.

Deriving breaks the matrix constructor, because a member initializer list cannot name base-class members. D3DXVECTOR3 can brace-initialize its D3DVECTOR base and stay constexpr. The matrix base holds the union, so I move the 16-float constructor out of line into this file and assign the fields in the body. It stops being constexpr, so I still need to check for any constexpr D3DXMATRIX values elsewhere. The header also has to pull in the d3d9 type headers and the Windows types for D3DVIEWPORT9, HRESULT and D3DERR_INVALIDCALL.

For projection I build the combined matrix as world times view times projection, treating any null pointer as identity, through a small helper in an anonymous namespace. Project runs the point through D3DXVec3TransformCoord, which includes the w divide. If a viewport is given, x maps from [-1,1] to X..X+Width, y is flipped so +1 is the top edge, and z maps into MinZ..MaxZ. Unproject inverts the combined matrix, undoes the viewport mapping and transforms back. It returns nullptr when the matrix is singular. It calls D3DXMatrixInverse with the output equal to the input, so I need to check that the inverse reads everything before it writes. A zero Width or Height, or MaxZ equal to MinZ, would divide by zero in Unproject. I leave that to the caller, as with other degenerate inputs.

For Decompose I take the lengths of the first three rows as the scales. If any is zero I return D3DERR_INVALIDCALL, because the rows cannot be normalized. I divide each row by its scale into a rotation matrix with an identity last row, so its determinant equals that of the 3x3 block. If the determinant is negative the basis is mirrored. I fold the reflection into the x scale by negating it and the first row, so the rotation stays proper before D3DXQuaternionRotationMatrix. Translation comes straight from _41.._43. A sheared matrix has no exact scale-rotation split, so the quaternion is only meaningful for matrices built from scale, rotation and translation.

I could have kept the old standalone structs and added explicit conversion operators. But core-typed pointers are common in D3D9 code, for example GetTransform filling a D3DMATRIX*, and conversion operators do not help pointers. Inheritance gives pointer compatibility for free.

Tests should cover a Project then Unproject round trip against a real perspective matrix and viewport, and Project with all matrices null. Unproject with a singular projection should return nullptr. Decompose should recover scale, quaternion and translation from a composed matrix. A mirrored matrix should give a negative x scale, and a zero row should give D3DERR_INVALIDCALL. A compile-level check should show that D3DXMATRIX, D3DXVECTOR3 and D3DXCOLOR pass where the core types are expected and convert back.